Restoring a backup over the data file while another program is partway through a write breaks that writer. The restore removes the writer's journal, and the writer then commits to a file that has already been replaced. The restore should refuse in that case. It should report a "locked" failure whose message says the file is being used by another program (正被另一个程序使用). The writer's journal must stay in place and its commit must still land. Once nobody is writing, the restore should go ahead as usual. Otherwise a restore can silently lose or corrupt another program's work.

Right now Restore::commit opens the old data file with openKeyed only so the engine can play back a journal left by a broken write. It then closes the connection at the end of the try block and goes on to replace the file and drop the journal. Nothing checks whether a live writer holds that journal. A program sitting inside BEGIN IMMEDIATE therefore loses its journal and commits into a file that is no longer the data file.

I'll move the Connection out of the try block and record whether it opened. A file that does not open still falls through, because that is what a restore is for. When it does open, I set a busy_timeout, currently 3000 ms, so a writer that is about to finish gets a short wait. Then I take the engine's exclusive lock and keep it until the new file is in place. That keeps writers out by the engine's own rules instead of some check of my own that could race. If the lock can't be had, the error has to come out as FailureKind::Locked with the "being used by another program" wording. The exact mapping needs a look. While I'm in this area, the backup-file open and fstat failures and the data-file read in copyOut should use readFailure rather than writeFailure, so that EACCES and EPERM read as permission to read.

The test should back up a file, hold BEGIN IMMEDIATE with an insert from a second connection, and attempt the restore. It should check for the Locked kind, the message text, and that the -journal file still exists. After the writer commits, its row should be present and the journal gone. A second restore with no writer should then succeed and bring back the old contents without the new row.